The option screen's six master lists (operators, staff names, shops, brands, categories and discounts) write whatever is typed. An operator can be saved with an empty or overlong name or password, or with stray spaces or an apostrophe, and then cannot sign in with what was typed. Names too long for the sale and goods pick lists get saved, and a discount rate that is not a plain number from 0 to 1 breaks pricing on the sale screens. Each list should refuse such a row with a clear message, write nothing, and leave the row in edit so it can be fixed.

Today setUpMasterLists gives each of the six grids a plain ui::EditableDataSetModel and a navigator. Posting writes the pending cells as typed, and nothing on this screen looks at the values. The only refusal is the database's own error. The data entered here is used elsewhere under stricter assumptions. The sign-in and password screens take 20-character names and passwords. The sale and goods pick lists show names of up to 50 characters. The sale screens multiply the list price by the discount rate and refuse a discounted price that is not a plain number or that is above the list price.

The model has no place for a screen-specific rule, so it needs one first. I'm adding a RowCheck, a function over a map of column title to value, set through setRowCheck and run in post() before anything is written. A non-empty answer is shown as a message, post() returns -1 and the row stays in edit. The check gets every editable cell: the typed value over the stored one, and null for untyped cells of a new row. It may rewrite values, but only rewrites of typed cells are carried into the write. I prefer this over per-column editor validators. A validator never sees a cell the user did not type into on a new row, so it could not catch an empty password or a missing rate. It also cannot compare two columns, and a row-level hook covers both insert and edit in one place.

In this file I build six checks in the same order as the grids and navigators. The operator check walks 操作员 and 密码. It trims each value and passes it through TMyFunctionForm::SafeSql so that "'" becomes "’", which is how sign-in compares them. It refuses an empty result with its own message and refuses more than OperatorTextLength characters. It writes the cleaned text back so the stored value matches what sign-in will look for. The length is checked after the replacement, which keeps the same length anyway. One edge case: when editing an operator without retyping the password, the stored password is checked but any rewrite of it is not kept. That is fine because only typed cells get rewritten.

The four name lists share one factory, nameCheck(title), which refuses more than ListNameLength characters. An untyped name is null and reads as empty, so a name check alone does not demand a value.

The discount check trims 折扣 and requires it to match an unsigned plain number. Digits with an optional point and fraction, or a point followed by digits, are accepted. Signs, exponents and an empty value are refused. It then refuses anything that strToFloat reads as above 1. So "1.", ".5" and "1.0" pass, and "-0.1", "1e0", "abc" and an empty rate fail with one message. 默认折扣 is optional: null is left alone, and otherwise the trimmed value must be exactly "0" or "1". Both values are written back trimmed. The length messages name the column and the limit, built by tooLong.

Tests should pin down the following. An empty operator or password is refused. 21 characters are refused and 20 are accepted. Surrounding spaces are trimmed and an apostrophe is stored as "’". Signing in afterwards with the typed password works. A 51-character brand or shop is refused and 50 is accepted. Discount rates "1.5", "-0.1", "abc" and "" are refused, "0.8" and ".5" are accepted, and a default flag of "2" is refused. In every refusal case the tests should check the message text, that nothing reached the table, and that the model is still in edit.